ChooseFontW should leave the caller's LOGFONTW alone unless the user presses OK. Today, when the caller does not set CF_INITTOLOGFONTSTRUCT, the dialog clears the caller's font struct before it even opens. A caller who then cancels gets back a zeroed font instead of the one they passed in. Cancelling has to be a true no-op on the caller's data, whatever the flags. Without CF_INITTOLOGFONTSTRUCT the dialog should still start from an empty font, as it does now. A test should cover cancelling in that mode.

Right now ChooseFontW validates the structure and builds the FontDialog. When CF_INITTOLOGFONTSTRUCT is clear, it then overwrites *cf->lpLogFont with a zero LOGFONTW so the rest of the dialog can read from one place. Init reads the starting face and other fields through cf.lpLogFont. DrawSample and Confirm both copy *d.cf->lpLogFont as the base onto which Chosen applies the user's face, size and style. The dialog's logic is fine. The trouble is that the caller's memory serves as the dialog's scratch starting point, so the zeroing happens before the user has chosen anything. Cancel, or any other path that does not confirm, leaves the caller holding an empty font.

The fix is to give the dialog its own copy of the starting font. I'll add a LOGFONTW member to FontDialog. It holds *cf->lpLogFont when CF_INITTOLOGFONTSTRUCT is set and an all-zero LOGFONTW otherwise. It is filled where d is constructed, after the lStructSize and lpLogFont checks, so the pointer is known to be non-null. Init, DrawSample and Confirm then read d.start instead of the caller's struct, and the line that zeroes the caller's font goes away. I'll also add a short comment that the caller's font changes only on OK. I could instead save the caller's font before zeroing and put it back on cancel. That leaves the caller's struct wrong for the whole time the dialog is open, and every exit path would have to remember the restore, so a private copy is simpler. Because the copy is taken before the dialog runs, anything the sample drawing does never reaches the caller.

Init keeps its `start` flag and still uses it to decide whether the face name matters. With a zeroed copy the face is empty anyway, so the behaviour without the flag is unchanged. Confirm still presumably writes the finished LOGFONTW back to cf->lpLogFont on success. I need to check that it writes to the caller's pointer and not back into d.start. The error paths (CDERR_STRUCTSIZE, CDERR_INITIALIZATION, CFERR_MAXLESSTHANMIN) return before any of this and never touched the font. With the zeroing gone, they still leave it alone.

The existing test about cancel and unlisted colours gets one more case. Clear CF_INITTOLOGFONTSTRUCT on the same cf, keep a copy of lf, click IDCANCEL, and expect ChooseFontW to return false. Then compare lf byte for byte with the copy using memcmp, so no field can be cleared without the test catching it.